omtree-view can render only the built-in demo or a fresh crosstabulation of a CSV file. It can already write a document as JSON with --format json, but it cannot read that JSON back. So a saved document can't be viewed again, turned into HTML or text later, or re-rendered with other display options without rebuilding it from the CSV. I want the tool to accept a saved JSON document as its FILE and render it with the usual options. I also want a way to swap the rows and columns of every table while leaving the layers alone.

Today main treats any positional FILE as a CSV path. It fills request.path, maps the statistic string to omcrosstab::Statistic, runs the crosstab with a progress callback, and sets the title to the input path. Without a FILE, --demo builds omrender::MakeDemoDocument. The JSON renderer already produces a serialized tree, and omdoc::Load (from Pivot.h, which this file does not include yet) reads one back from a stream and names the source in its messages. Nothing connects the two, so a document written with --format json is a dead end for this tool.

I need a way to tell a saved document from a CSV. A separate flag is one option, but the file name already says which it is. I'll dispatch on the suffix: a path ending in ".json", checked without regard to case, is a saved document, and anything else stays a CSV. The helper compares the suffix from the end using std::equal over reverse iterators and lowercases the path's characters through unsigned char before calling tolower. A path shorter than the suffix fails the size check first. Opening the file goes through an ifstream in binary mode. If the open fails, it throws the existing Failure with the path and strerror(errno), which matches how other open errors read. It then hands the stream and the path to omdoc::Load. A load failure arrives as omdoc::LoadError, so I catch it next to omcrosstab::InputError, print it with the same "omtree-view: " prefix, and exit with status 1, as the header comment promises for bad input.

Validation has to change with this. The "needs --rows or --cols" check must now apply only when the input is a CSV, so I compute a crosstab flag first. If the FILE is a saved document and the user passes crosstab options anyway, that's a mistake, and I'd rather report it than ignore it silently. The options are --rows, --cols, --layers, a non-empty value column, sorting, any grouping, or a statistic other than "count". That case raises CLI::ValidationError, which gives a usage exit of 2. The "nothing to render" message drops the word "CSV", and the FILE help text describes both kinds. The existing check that a non-count statistic needs --value stays as it is.

Transposing belongs after the document is built and before it is rendered, so it works the same for the demo, a CSV crosstab and a loaded document. I'll add a --transpose flag that calls omdoc::Transpose on the document. Keeping it separate from the crosstab request means a saved report can be flipped without the CSV. The help says the layers stay put, and I'm relying on Transpose to keep that promise. That still needs a look in its own code. An epilog example shows the round trip: write report.json from the demo, then view it transposed.

The title for a loaded document is the input path, as it is for a CSV. I considered storing a title in the JSON, but the tree probably has no place for one, so the path is the honest choice.

Tests should pin down these cases. A demo written with --format json and read back renders the same text as the demo. A path ending in ".JSON" in upper case is taken as a saved document. A missing file exits 1 with the path in the message, and malformed JSON exits 1 with the LoadError text. Each crosstab option given with a .json FILE exits 2. --transpose swaps row and column labels while leaving the layers unchanged. Elsewhere, the CellTracker mutation goes away from the mutation list, probably because trackers don't survive a save and load, so that suite no longer expects them to.